Today the launcher has no clear rule for picking its port. A copy of the tool already running for the same user should be reused. If the default port is taken by something else, the launcher should find a nearby free port, remember it for the next start, and keep the port environment variable in line. If the user set the port by hand, another program on it should make the start fail rather than move silently.

In this header the launcher side offers the health check `alive`, the account check `odpowiedz_tego_konta` and the show-window slot. It has nothing that decides which port to use. A port that another program holds leaves the user with a failed start. I want one pure decision function, `wybierz_port`, with the liveness test and the bind test passed in as `std::function<bool(int)>`. Then the rules can be unit-tested without sockets. `_ustal_port` wraps it with the real tests, logs a substitute, and writes the port file and {prefix}_PORT.

Rules, in order. A live copy of this tool for this user on the chosen port means `dziala`, with no new server. An explicit port (`jawny`) is never replaced. That matches the end-to-end test where another account's server on a hand-set port makes the start exit 1. Otherwise the saved port comes before the default, and the search covers the next `zakres` ports, 20 by default. A saved value that is missing, unreadable, not a whole number, or 0 counts as nothing. `_port_zajety` must try both HOST and 127.0.0.1 and close every socket it opens. `WyborPortu` gets a defaulted `operator==` so tests can compare results whole. Tests should cover the fixed order of those rules, the search range, and when `zapisz` is set.